The keywords command still counts in Windows-1251. It turns UTF-8 documents into that code page first, so any letter outside it, such as ö, 日本 or an emoji, becomes "?". Its rows come out in the document's own encoding, so the output encoding depends on the input. The rest of the platform now treats text as UTF-8: valid UTF-8 is UTF-8, and anything else is decoded from Windows-1251. Keywords should follow that rule. It should always print its count-and-word rows in UTF-8 and keep every letter, whatever the document's encoding.

Right now `CountDocument` decides whether a document is UTF-8 using the old rule: it must be valid and contain at least one multi-byte sequence. It then converts non-ASCII UTF-8 lines to Windows-1251 with `Utf8To1251` before `KeywordCounter` sees them, reports the verdict to `RunKeywords`, and `RunKeywords` passes each word through `ForOutput(row.Word, utf8)`. Words are therefore counted as code-page bytes, and anything outside the page is lost at counting time. That conversion is the cause of the problem. The platform helpers have since moved to UTF-8 as the working text: `IsValidUtf8`, `Win1251ToUtf8` and `IsAscii` now live there, and `Utf8To1251` and `IsUtf8Document` are gone. The textlib clean-up functions now take UTF-8 too. So the counter should get UTF-8, and the output can be written exactly as counted.

I am turning `LineCounter` around. By default it passes lines through unchanged. Once `Decode1251()` is called, it decodes non-ASCII lines with `Win1251ToUtf8`. It also records `FedLetters()`, meaning that some counted line had a byte above 0x7F. I could have kept a constructor flag, but the streaming pass has to be able to switch to decoding partway through. For held input, which is the stream case in `CountHeld`, the choice is easy: call `IsValidUtf8` on the whole buffer and decode if the buffer is not valid. Under the new rule, empty and pure ASCII documents count as UTF-8, which is harmless because ASCII reads the same either way.

The single file pass is where the care goes. It reads in pieces of `kPiece` and feeds a `Utf8Validator` while the document still looks like UTF-8. If the validator fails and every line counted so far was ASCII, there is no need to rewind. Those lines read the same in both encodings, so I call `Decode1251()` and keep going. That includes the rest of the current piece and any partial line already buffered in `LineStream`, none of which has reached the counter yet. The whole document then ends up decoded, as the rule says it should be. A rewind happens only when a line with letters beyond ASCII has already been counted as UTF-8. In that case the counter is reset to a fresh `KeywordCounter` and the file is counted again from the start with decoding on, and `EFileError` is kept for a stream that cannot rewind.

One edge is a multi-byte sequence cut off by the end of the file. The validator stays valid but `Complete()` is false. If no letters were fed, I switch to decoding before `lines.Finish`, so the last line is read as Windows-1251. If letters were fed, the file is rewound. Once the pass has already switched, `Complete()` no longer matters, because the validator stopped being fed.

Because the output is always UTF-8, `CountDocument` and `CountHeld` no longer return a verdict. `RunKeywords` appends `row.Word` directly, and the `cli/TextCodes.h` include can go. `KeywordCounter` now has to split and case-fold UTF-8 words, including Cyrillic in case-insensitive mode, and probably needs a look to confirm it does.

Tests should cover several cases. A Windows-1251 document should give UTF-8 rows. A UTF-8 document containing ö or CJK should keep them. An invalid byte found after more than one piece of pure ASCII should give the same counts as the held path. Valid Cyrillic followed later by a bad byte should be counted once, all as Windows-1251, with nothing doubled. A file ending mid-sequence should be handled both with and without earlier letters. Finally, reading the same file from a stream and from disk should give identical rows.